The store layer can tell whether anything exists at a path, even a dangling link, but it cannot cleanly say whether a path names a folder. We need a plain yes or no for "is there a folder here", following symlinks, so callers stop hand-rolling checks. The answer should be no, without an error, for files, dangling links, missing paths, paths that pass through a file, and paths holding a NUL byte.

Today the store code answers "is there anything at this path" through anything_at, which counts dangling links as present, and disk().exists for reading. Neither answers "is this a folder". Callers that need that probably reach for std::filesystem directly, and that brings exceptions or error codes and the NUL-byte problem: a path like "folder\0junk" gets cut at the NUL by the system and names a real folder. I want a store::folder_at that follows links, so a link to a folder counts and a dangling link or a link to a file does not. It should go through the same path guard the other helpers use, so a NUL byte gives false instead of reaching the system.

The tests need to pin down the link-following cases: folder, to-folder, "folder/." and "to-folder/" with a trailing slash all say yes. file, to-file, dangling, a missing "gone", and "file/below", which fails with not-a-directory rather than not-found, all say no with no throw. In the existing NUL-byte test I also check that folder_at on the NUL-bearing folder path is false. Callers doing their own directory checks probably still need a look so they can switch over.